When a window starts before any profiles are stored, it shows an unsaved default "Local MySQL". When another instance later stores profiles, this window drops its default and selects a stored profile. Any session the user had on the default, including an open transaction, is simply orphaned. The next statement then runs on a fresh session, so a COMMIT can report success while the inserted rows are lost.

The open work should instead carry on under the stored profile that connects the same way. If that is not possible, the user's next statement should be refused with a message saying the session was lost.

A second problem: changes in the settings folder go unnoticed when that folder did not exist at startup.

Today adoptProfiles resets unsavedDefault_ and replaces profiles_ with the stored list. Then, if nothing is selected, it picks the first profile. The default's id disappears from the model, but the persistent session keyed by that id stays in the session table. Nothing ever addresses that session again. The user's next statement goes out under the newly selected profile's id, which opens a new connection. So a START TRANSACTION and INSERT made on the default followed by COMMIT commits nothing and reports success. That is the bug to close.

The session layer now exposes NativeMySQLRunner::handOver(from, to), which gives one profile's sessions to another. Posted before any later statement, it moves them without blocking the UI. Per the session tests, the transaction survives when the heir connects alike. When the heir differs, the session is replaced and the COMMIT is refused with the "session was closed" message. When the heir already has a session of its own, it keeps that session and is told about the loss. That covers both outcomes I want.

In adoptProfiles I take the unsaved id with std::exchange, so the reset still happens unconditionally. I then capture the dropped profile only if the stored list lacks that id and profiles_ still shows it. The early return when stored equals profiles_ stays in place. After setProfiles, if something was dropped I choose an heir, hand over, and, when the dropped profile was selected, select the heir instead of falling back to the first profile. That keeps the user's editor on the profile that now owns their transaction.

For the heir, a new private heirOf looks for a match on host, port, username, database and name first. Failing that, it takes a profile that matches on the connection fields alone, and failing that, the first profile. Matching on name first makes another window's own "Local MySQL" the natural heir. The first profile as a last resort is acceptable because handOver to a differing profile still refuses the COMMIT rather than faking success. heirOf returns a reference into profiles_, so I must not touch profiles_ between that call and using heir.id. setProfiles has already run by then, so profiles_ is non-empty only if the stored list is. I should probably check whether an empty stored list can reach this path, because front() on an empty list would be wrong.

The watcher fix is separate but needed for this scenario. watchSettingsFolder only added the folder when it already was a directory. A window started before anything was stored watched nothing, so it never noticed the other instance. Now I walk up to the nearest existing ancestor, watch that instead, and replace any previous watch. The directoryChanged handler calls watchSettingsFolder again, so once the real folder appears the watch moves down to it. If the walk reaches the root without finding a directory, it gives up.

Tests: a model test that starts with empty settings and opens a transaction on the default's id. It then writes a stored list through SettingsStore, waits for selection to move to the stored id, and checks that a stored "Local MySQL" commits the row while a differently named one gets the COMMIT refused. A session test drives handOver directly for the alike, differing-name and heir-with-own-session cases.